An instant filter does far more work per update than it needs to. Every update computes the glide's pole and zero roots even though an instant filter snaps straight to its new coefficients, and most instant filters never glide at all. Since computing the roots costs about as much as computing the coefficients, this roughly doubles the cost of modulating an instant filter. I'd like instant updates to skip that work while keeping the results the same. The inspected roots must still match the latest setting, and if the filter is later switched to gliding, the glide must start from the right roots.

Today `update()` calls `computeTarget()` and then always calls `deriveGlide()`. That solves both quadratics, one for the zeros from b0/b1/b2 and one for the poles from a1/a2, and stores them in `rootsTarget_`. For an instant filter, `snap()` then copies those into `rootsRunning_`, clears the step and copies the coefficients. So every instant update pays for square roots and divisions whose only use is a glide that usually never happens.

I want to defer the root computation and keep the rest of the path unchanged. On an instant update I record the target coefficients as a pending source, set a pending flag and snap. The roots are worked out only when something needs them: the `targetRoots()`/`runningRoots()` accessors, or the next `deriveGlide()`, which must begin from the latest instant setting. For that I pull the root math out of `deriveGlide()` into a static `rootsOf(coefficients, running)` and add a `refreshRoots()` that resolves any pending source. The accessors are const, so the roots and the flag become mutable. `snap()` must not overwrite `rootsRunning_` with a stale `rootsTarget_` while roots are pending. `reset()` must clear the flag.

The tricky case is b0 == 0. In that case the zeros are not derived from the coefficients but carried over from the running zeros, so they depend on history. If I deferred such an update and then overwrote it with a later one, the carried zeros could come from the wrong state. So I defer only when `target_.b0 != 0.0`. Poles never depend on history, and zeros with a nonzero b0 don't either. That means a run of deferred updates collapses safely to the last one. A b0 == 0 update takes the full path, and `deriveGlide()` calls `refreshRoots()` first, so it inherits up-to-date running zeros.

The test should run several instant frequency changes in a row, then check that `runningRoots()` reproduces the target a1 and a2 from the pole sum and product. It should then switch `setInstant(false)`, start a glide to a new frequency and process half the glide length. At that point the running coefficients should match the midpoint between the old and new low-pass poles. That shows the glide really started from the last instant setting.